A scene whose spline has control points near the largest double makes a run crawl. The spline's speed overflows inside its pieces, so no arc length can be measured there. Every agent sample then spends the full measuring effort and gets nothing for it, at roughly 0.4 s per frame. Following such a spline should stay about as cheap as following any long spline. The run should still finish normally and write every agent row to the CSV output.

Today, sampling an agent along a spline probably runs an iterative arc-length measurement each frame, up to 50 steps. For this spline the derivative magnitude overflows to infinity somewhere inside a piece. The measurement can never converge, so it always spends all its steps. Nothing records that this spline's lengths are unmeasurable, so every agent pays the same cost again on every frame. The fix I want is to spot the non-finite length once, probably when the spline's lengths are first computed or cached, and then go straight to a cheap fallback for that spline. Capping the step count lower is the obvious alternative, but that would also hurt accuracy on ordinary long splines, and even a short futile loop repeated per sample still adds up. I still need to check where the spline length cache lives and whether the behaviour's radius logic copes with 1e308 without producing NaNs that spoil the output.

The test builds a closed two-segment spline with coordinates around 1e291 to 1e307. It adds a spline-following behaviour with a huge radius and a generator of 10 agents, then runs 50 frames under a 15 s bound. It checks a zero exit code and that agents.csv holds one header line plus 51 × 10 rows, so no frame or agent is dropped.